Verified writes can report success even when the data never reached the device. If writeback of a piece fails, the check compares the read-back bytes and may still pass, and the one-time writeback error is then lost. Such a failure must count as a write fault. Separately, a file created and written through the same handle can stop reading early after a single short read. It should read on to the real end. Both problems undermine trust in "Written & Verified" and in read-back.

In `check_piece` I flush the piece's range with `sync_file_range` and fall back to `fdatasync` whenever the call returns nonzero. Neither result is kept. If the kernel fails the writeback with an I/O error, the pages can still sit in the cache or be re-read intact, and the `memcmp` against `unverified_` passes. The kernel reports that writeback error only once, so if I drop it here, nothing later sees it. My plan is to record the outcome in a `synced` flag and fold `!synced` into `bad`. I only take the `fdatasync` fallback when the errno means range syncs are unsupported: EINVAL, ENOSYS, ESPIPE or EOPNOTSUPP. Any other errno is a real failure and should not be retried away, because a retry might succeed after the error was already consumed. The fallback's own return value also decides `synced`. The `posix_fadvise` and read-back stay as they are.

In `read`, the loop stops early when a short read reaches `size_seen_`. That is meant to save a second call at the end of the file. But `size_seen_` is 0 for a file this handle created, so `pos_ + got >= 0` always holds, and any short read ends the loop even when more data follows. I require `size_seen_ > 0` before taking that shortcut. The cost is that a file which really is empty at open pays one extra read call that returns 0, which is harmless.

Tests should pin down three cases. A failing `sync_file_range` with an I/O error must mark the piece bad even when the bytes compare equal. An unsupported errno must still verify through `fdatasync`. A write-then-read on a freshly created handle must return the full data across short reads. The exit documentation is to warn that the last piece is checked only by close or `set_file_time`, so callers need to close files and check the result to get the new failure.